A bottom-up index build on a temporary table always writes its finished pages straight to the file. For a short result, whose record-state index is a single page, that is a wasted write. When the file belongs to this process alone and is discarded on close, the finished root should stay in the cache as a dirty page, like any other change to such a table.

Today the bulk builder's Emit sets the root's page type, computes compression and then always calls WritePage, so every finished page reaches the file immediately. For a temporary table held exclusively and outside a transaction, the file goes away when it closes. Its changed pages are normally written only when the cache drops them. A one-page tree gains nothing from an eager write. I'll add a predicate, KeepsBuiltPages, that requires Exclusive, Temporary, a slot that is not a temporary slot, and no transaction on the table. I'll also add CacheBuiltPage, which marks the page dirty and lists it in the slot's cache through CachePage.

I'm limiting this to the root page rather than every page. The root is the last page emitted. Keeping lower levels cached would mean tracking many dirty pages mid-build. It would probably also interfere with ReleaseSlotPagesForBuild, which flushes and drops the slot cache before the build. On the root path, Emit has to set the table changed, hand ownership of the page to the cache by nulling its pointer, and set the root page number, because it skips the bookkeeping that follows WritePage. Tests should check three things: a one-page build on an exclusive temporary table makes no file write, the tree reads back correctly, and the page reaches disk when the cache evicts it. A build inside a transaction should still write the page at once.